The sequencer's image sizes are written down more than once: the list length and image text length sit in the settings struct and again in SettingsImage, and the default image is a hand-written hex string. These copies can drift apart. The start-up defaults should have one definition, and their image should be derived from it.

Today SequencerSettings declares ListLength = 20 and ImageTextLength = 32 as its own literals. SettingsImage separately declares ByteCount, TextLength and ListLength, plus a hard-coded DefaultImageText hex string. Nothing ties those values to each other or to what defaults() actually returns. ImageLayout already holds the byte positions, so it is the natural single home for TextLength and ListLength. I point SequencerSettings' constants at ImageLayout rather than redefining them, which means including ImageLayout.h here. SettingsImage then includes SequencerSettings and computes DefaultImageText from defaults().encode(), so it can no longer drift.

The defaults() comment needs updating. It should say these are the start-up settings for the window, the console and the simulated sequencer alike, and that DefaultImageText is their image. The places that used SettingsImage's sizes, such as SettingsFrames and the simulator, switch to ImageLayout. A test should check that DefaultImageText decodes to defaults() and that encoding gives TextLength digits.